The command-line renderer (korvex-render) only takes individual parameter settings. Reproducing a factory preset from a script means typing all of its values by hand. I want to render with a factory preset chosen by name, still able to override single parameters on the command line. I also want a way to list the available presets with their values. An unknown preset name should be reported as a usage error before any file is touched, and the render summary should say which preset was used.

Right now renderFile builds a fresh KorvexAudioProcessor and applies options.settings through setParameterFromText, one at a time, in command-line order. It does this before opening any reader, so a bad value fails early. The summary records input, output, side chain and settings, and formatSummary prints them. Options will gain a preset string, empty when none is given. The command-line side gains a list-presets action that applies each preset to a throwaway processor to print its values. I'll look up the name with presets::findPreset against presets::factoryPresets(). If it isn't found, I return failWith(exitUsage, ...) and quote the name, pointing at --list-presets. Otherwise I call presets::applyPreset on the processor.

Order matters. I apply the preset before the loop over options.settings so that explicit settings override preset values rather than the reverse. Doing it ahead of the file work keeps the existing rule that user typos are reported first. I store preset->name, not the raw option text, in summary.preset. If findPreset matches loosely (probably case-insensitively; I still need to check), the summary then shows the canonical name. formatSummary prints a "preset" row only when that name is non-empty, between side chain and settings. The RenderSummary struct needs the new field.

Tests should pin down that an unknown name exits with the usage code and creates no output. They should also pin down that a preset plus an explicit setting ends with the setting winning, and that the summary names the preset.